When the program sets a field's text longer than the typing limit, such as "20.16KHz" in a seven-character field, the user should be able to delete a character or type over a selected one. Today they probably have to cut the text down to the limit before any edit is accepted. Typing that makes an over-long text longer should still be refused.

LimitedLineEdit holds typing to a limit but lets the program set longer text. Existing tests show that setText may exceed the limit and that Enter still reports such a text. My guess is that the check judges a user edit only by whether the result is within the limit. That would refuse a single Backspace on a ten-character text with a limit of 7, and also refuse overtyping one selected character, because both results are still over the limit. I'll confirm this against the current validation before changing it. The fix I want is a rule based on length growth, not a cut-down to the limit. An edit is accepted if the result fits the limit or is no longer than the text it replaces. An edit is refused only if it makes an already over-long text longer.

The test pins down three cases. Backspace at the end of "1234567890" gives "123456789". Selecting the first character and typing "x" replaces it in place. Typing "y" then changes nothing, because it would lengthen a text that is already over the limit. I'll also check that ordinary typing still stops at the limit.